Bloom, gloom and similar filters that mix an image with its Gaussian blur render the input twice. One render feeds the blur and one feeds the mix, so an expensive upstream graph costs double. The blur should hand back the input's own pixels from the pass it already makes, so the image is read only once.

Right now GlowNode is a GeneralNode over two inputs, the image and gaussian(image). Rendering it renders the input for the pixel mix. The Gaussian node then renders the input again, grown by its radius, or in strips on the reduced path. The blur already holds every input pixel over dst.rect while it works, so the second read is waste. I'll declare a blur entry point, renderGaussianKeepingSource, in this header. It renders the blurred image over dst and copies the input's pixels over source.rect as they pass. The comment must state that source.rect lies inside dst.rect, because the copy relies on that. Callers must pass the Image that gaussian() returned, since the function needs that node.

On the filter side, one WithBlurNode taking a per-row op replaces the dedicated nodes. It can handle bloom and gloom and probably unsharp too. The op writes the output in place over the blurred values. In GaussianNode, both renderDirect and the strip reduce must call keep(). Edge cases are the strips that straddle source rows and a null source on plain renders. Tests should check that the output matches the old two-pass result on both the k == 1 and the reduced paths, and that the input node renders once.